The tool as shipped looks for the Linux and Windows menu programs right beside itself. The kit actually keeps them in a medium folder next to the tool, so `medium` cannot find them unless the user passes `--linux` and `--windows` every time. A developer build only ever uses the programs it built, even when run from an unpacked kit. `medium` should find the kit's programs wherever they are, fall back to the build's own programs, and name the kit location when neither exists. The usage text and missing-program hints should match. A `--version` option is also wanted so users can tell which tool they have.

Today the default programs are picked at compile time. When TARVELIN_PROGRAMS_BESIDE_TOOL is defined, BesideTool takes the running executable's folder and appends "tarvelin" or "tarvelin.exe". On Windows it uses GetModuleFileNameW and on Linux the /proc/self/exe link. Otherwise the defaults are the TARVELIN_LINUX_PROGRAM and TARVELIN_WINDOWS_PROGRAM paths baked in by the build. The shipped tool therefore looks in its own folder, but the kit puts both programs in a medium folder beside it. Every `medium` run from the kit fails to find them, and the hint text, "it comes beside tarvelin-art", sends the user to the wrong place.

Patching the path inside BesideTool would fix the shipped build only. A build-tree tool run from an unpacked kit would still ignore the kit. I would rather decide at run time and keep the macro out of the choice. A helper, OwnFolder, returns the executable's folder. DefaultProgram then prefers the file under that folder's medium subfolder when it is a regular file, and otherwise falls back to the built path. Build-made programs stay useful for developers, and the kit wins whenever it is really present. When neither exists, the missing program should be reported at the kit's place, because that is where a kit user will look. So when the built path is empty, DefaultProgram returns the kit path even though no file is there. The Linux program is looked up in the medium folder under the name ".tarvelin", probably the name the kit stores it under there. I need to confirm that against the kit layout.

OwnFolder itself needs care. The current Windows code never checks GetModuleFileNameW. A zero return, or a return that fills the whole buffer because the name was cut short, would leave an empty or wrong path. The new code treats both as "the system does not say" and returns an empty path. On Linux, a read_symlink failure leaves an empty path whose parent is also empty. In both cases DefaultProgram skips the kit lookup and returns the built value, which may itself be empty; then the missing-program report takes over. The is_regular_file check uses an error_code so an unreadable folder cannot throw.

The other half is wording. In the planning code the linux_hint and windows_hint still sit under TARVELIN_PROGRAMS_BESIDE_TOOL, so they must now say the kit has the program in the medium folder beside tarvelin-art. The usage paragraph for `medium` should say the defaults are the medium folder beside the tool, else the programs the build made.

For `--version`, I add a usage line and handle the flag in the argument loop next to `--help`. It prints "tarvelin-art" followed by TARVELIN_VERSION and returns 0. That macro has to be supplied by the build, and the build files still need a look to make sure every target defines it.

Tests should cover four cases. A tool with a medium folder holding both programs picks those paths. Without the folder it falls back to the build paths. With neither it reports the kit path as missing, together with the new hint. `--version` prints the expected line, exits 0, and writes nothing else. An explicit `--linux` or `--windows` should still override any default.